When a clerk saves a sales or purchase bill and the server refuses because a colleague has audited, voided or stopped that bill in the meantime, answering No to the offer of the stored bill keeps the clerk's edited values on screen. The window then labels those values with the stored bill's state and auditor, so the clerk's numbers look as if they were audited. Instead, the refused values should stay as a new, unsaved bill, clearly marked as such. Saving it should create a new bill, and the stored bill should be one click away.

Today, when SaveBill gets a refusal that IsStaleCopyRefusal recognises, it calls OfferStoredBill with a flag from IsStateChangedRefusal. If the user answers Yes, the updates are cancelled and LoadBill(0) reloads the stored bill. If the user answers No and the refusal was about state, ShowStoredState runs. That function reads the stored header through ReadStoredHeader and copies AUDIT, ISCANCLE, ishongchong, hcidx, AuditManID, AuditMan, AuditDate and the stop field into CdsMain. The result is the clerk's own quantities shown under the colleague's 已审核 stamp and name, read-only. It misrepresents what was audited. The clerk also loses any way to keep the typed values, because nothing can be saved over an audited bill.

The honest outcome is for the refused values to stop claiming to be that stored bill at all. I'll turn them into a new, never-saved bill: header and lines as they stand, minus everything that identifies the stored bill. Patching the state fields in place, as ShowStoredState does now, can't work. FBillIdx would still point at the stored bill, and the next save would hit the same refusal. Calling NewBill and copying fields over is not right either. NewBill asks ConfirmNewBill and rebuilds the data sets, which would drop the clerk's edits before I could read them.

So KeepAsUnsavedCopy will work like this:
- Take the data packets of both sets.
- Reload each set with an empty packet of the same fields, so every row goes into the next save as new.
- Re-append the rows. The header skips OwnHeaderFields, ServerKeptHeaderFields and the stop field. The lines skip IDX and MAINTABLEIDX, plus the quote link and quote number unless kind_.copy.keepsQuoteLinks.
- Fill in what a new bill gets: a fresh GetBillCode number, type, the current user as maker, and cleared AUDIT, ISCANCLE, ishongchong and stop flags.
- Keep the user's BILLDATE.

CopyHeader already lists the same "own" fields inline. I'll move that list into the shared OwnHeaderFields helper so both paths agree. The work runs with loading set and grid updates off, and a scope guard restores both on any exit.

The window has to remember where the copy came from. copyOf_ holds the stored idx and copyStateText_ holds the text from UnsavedCopyStateText. ShowBillState passes that text through BillStateInput.unsavedCopy, so the status shows 未保存（该单据已被他人审核） instead of 未审核 or 已审核. ShowBillState also shows actStoredBill and btnStoredBill only while copyOf_ > 0. OpenStoredBill checks CanLeaveBill first, sets FBillIdx to copyOf_ and loads; if the load fails it restores FBillIdx. Both NewBill and a successful LoadBill reset copyOf_ to 0 so the marker never outlives the copy. OfferStoredBill now takes the server text itself, derives the copy state from it, and asks StaleCopyQuestion(true) when that state is set, so the question says what No will do. For a stale-copy refusal that isn't about state, No leaves things as they are, as before.

Edge cases:
- KeepAsUnsavedCopy returns early without a saved idx, an active non-empty header, or an active detail set.
- The header packet's first row is the only header row.
- The detail cursor goes back to first after the rows are appended.
- storedDay_, storedNumber_, dateMoved, missingBatch and unitListGoods are reset so the copy does not behave like a moved stored bill.
- AfterBillLoaded, RefreshHeaderControls and RefreshUnitPickList then run as after any load.

The test should open an unaudited sale (2 × 50), change the quantity to 5, and have a colleague audit it through a separate session. On save, it should confirm the refusal text appears. On No, it should check that 5 × 50 = 250.00 stays, the state reads the unsaved-copy text, no 已审核 appears and the colleague is not the auditor, and saving creates a new bill. Opening the stored bill should then show 2 / 100.00 audited by the colleague. On Yes, the stored bill should load at once.